Today the account migration rewrites the codes in MA_CUENTAS and only reports the other tables and settings that still hold old codes. A run can be refused when an enforced key without cascade points at those codes, and every other place is left for someone to fix by hand. The user wants to name places to update in the same run: their rows should change with the accounts, be counted in simulations and real runs, and be journalled so that undo restores them too. Places not chosen keep today's behaviour.

Right now `MigrarCuentas` finds the other places with `BuscarReferencias`, passes them to the `referencias` callback, and refuses with `RechazarClavesQueBloquean` when a blocking key is present. In a simulation it writes the accounts and then rolls back. In a real run it builds the journal header and starts an async task that writes one journal line per account and then closes the journal while `escribirCambios` runs. Nothing ever touches the other places, so the only way forward is manual work or a refusal.

The options now carry `elegidas`, the names the user picked. The first step is to mark those places on the found references, before the callback and before the blocking check. That way the callback sees the choice, and a chosen blocking key no longer stops the run. This marking is `ElegirReferencias`, which receives the database engine so names can be matched. Before writing, `PrepararReferencias` gets each chosen table ready, probably by finding the row key kept in `claveFilas`. The simulation writes the chosen rows too, with no journal, and reports the count in `filasReferencias` before the rollback. The header gets the chosen places through `ReferenciasDelDiario`, so undo knows what to look for.

The tricky part is the order of journal lines. The account lines are written on a background thread that currently closes the journal. If any place is chosen, that thread must not close it. After `lineas.get()` the main thread runs `ActualizarReferencias` with the journal, then closes it, so the reference rows come after the accounts and the journal closes last. I don't start a second async writer, because both would write to the same `EscritorDiario`. With nothing chosen, the `std::any_of` check keeps today's path exactly as it is: close on the background thread, no reference rows.

Outside this function, the batch front end fills `elegidas` from its arguments, prints the row counts, and uses the chosen-aware line. The undo path should report how many reference rows it restored, and the preview form lets a person tick places while excluding cascading keys. Tests should cover these points. A simulation with a chosen place reports the row count and leaves nothing changed. A real run updates the rows and journals them after the accounts, and undo restores them. A chosen blocking key no longer refuses the run. An unknown name is refused. A run with nothing chosen keeps its current journal.